The sample project's GPS vector files do not behave like a real survey. Within one observation period, each baseline gets its own independent noise, so the synchronous loops of a period do not close as they would in practice. The sample data should close every synchronous loop within tolerance, and a test should guard this.

Today the generator's Baseline takes the true difference between two points, adds the difference of the two receivers' centring errors for the period, and then adds solution noise drawn separately for each baseline from the reported covariance. In a real session, the vectors of one period all come from a single solution of the receivers' positions. So the sum around any loop inside a period should be close to zero. With independent noise per baseline, the sync-loops check on the sample project can report loops as out of tolerance (超限), which makes the sample a poor demonstration. My fix is to give each receiver one observed position per period: the truth, plus a period scale error about the first receiver, plus centring and receiver noise. Each baseline then becomes the difference of those observed positions. The covariance stays the receiver model, computed from local axes at the from-point.

The test I add to the sample-project test file should generate the sample, then run the program with --project and sync-loops over S01 through S07. It should require exit status 0, require that the misclosure report mentions S07 so the last period was really processed, and require that the report nowhere contains the over-limit marker.